Several test files each carry their own private copy of a helper that runs a statement and captures the runtime error it raises. The copies drift apart and add boilerplate. This file should use one shared helper instead of keeping its own duplicate.

This file defines its own RaisedBy template inside qev::host::testing. It runs the callable, catches RuntimeError, returns its error(), and returns Error{0, "", "no error raised"} when nothing is thrown. The shared runtime_expect header in tests/platform already has a RaisedBy with the same body in qev::testing. The other test suites are dropping their private copies in favour of it, and that header is also gaining ExpectRaised, which checks the error number and description text together. So I remove the local template, include the header, and pull in both names with using-declarations, the same way Backend is already brought in.

The main risk is behaviour. Callers here probably compare .number and .source on the result, so the shared RaisedBy has to return the same Error values, including number 0 when nothing is raised. Its body matches, so they do. The header now includes gtest; that is harmless because this is a test file. No new test is needed. The existing tests compiling against the shared helper and still passing is the check.